When converting a page to another encoding, server code that writes an XML declaration still names the old encoding: PHP's echo '<?xml ... encoding="gb2312"?>', ASP's Response.Write, and a JSP whose first output after its page directive is an XML declaration. The feed then declares the wrong charset. Those declarations should be rewritten to the target's name. Unrelated strings, such as one inside a script block, stay as they are.

Today the server-code pass in FindServerDeclarationEdits rewrites charset= values, Response.Charset, responseEncoding and CODEPAGE numbers, but not "<?xml" inside the code. A feed's header says big5 while the echoed declaration still says gb2312. The label-replacing logic is tied to Name, which goes through ValueAfter. I want to split the label part into its own Label function so that an XML declaration scan can call it directly. The scan stops at the declaration's '>' and finds "encoding" only when it follows white space. It skips over up to two quote or backslash characters so that 'gbk', \"gbk\" and VBScript's ""gbk"" all work. It takes only the first match.

There is also a declaration that is not in code at all. It is the one that comes straight after a JSP <%@ page %> directive with only white space before it, so it is really the start of the output. I track whether only server code and white space came before, starting after any byte-order mark. The declaration at offset zero still belongs to RewriteDeclarations. The tests need to cover PHP single and escaped double quotes, ASP doubled quotes, a JSP where only the leading declaration changes and a later nested one does not, and a script string that is left untouched.